The source tree is formatted inconsistently. Trailing comments are aligned with tabs in some places and set off by a single space in others. Constructor initializer lists, lambdas, short function bodies and long declarations are wrapped differently from file to file. Because of this, every edit stirs up unrelated whitespace noise, and reviewers cannot easily see what really changed. I want the whole codebase, tests included, to match the project's configured formatter output, so that running the formatter on any file is a no-op. Code behaviour and test expectations must not change.

In this VST chunk test file, the trailing comments are pushed out with tabs. That happens on the HeaderSize constant, on the readU32 expectations at offsets 492 to 516 in the bank round-trip test, and on the writeU32 call that sets the current single to 5. Other files in the tree also push trailing comments out with tabs. The values table in the parameter-normalisation test also breaks its line at a different point than the formatter's column limit would pick. None of this is a code problem. The cause is that files were hand-formatted or formatted with different settings. What I need is for the formatter's output to be the source of truth.

I could align every trailing comment with tabs to match this file. That would fight the formatter on every later run, though. The better way is to run the configured formatter across the tree and accept what it produces. That gives a single space before trailing comments. Initializer lists break before the colon and before each comma. Lambda bodies get their opening brace on a new line. Short function bodies expand. Templates fold onto one line. Long parameter lists and argument lists wrap at the column limit. In this file it means trailing comments become single-spaced, and the values array rewraps. It now fits four literals with their inline comments on the first line and puts the last two on the continuation.

The edge case is anything that is not purely whitespace. I have to make sure no literal, offset or expected value moves. The values array still holds the same six hex words in the same order, which matters because the loop indexes it with i % 6. The readU32 offsets, the expected values 20, 1, 1024, 576, 300 and 768, and the 516 - 4 position all stay exactly as they are. String literal concatenation in other files only gets reindented, so the bytes stay the same. Files that still need a look are any I haven't reformatted yet. Every source and header in the project should go through the same pass so the tree converges.

No new test applies here, since behaviour is unchanged. The existing suite should still pass unmodified: the VstChunk tests, the OutgoingMidiQueue tests and the command-line tests. Running the formatter again afterwards should leave every file byte-identical. A formatting check in the build could later enforce that.